In the host/port fuzz target, the loop variable that switches between the two parsing rule sets is called `device`. That name suggests a device path, but the second mode is really about a port given by name with a default port. The name should say what the mode does, so the fuzzer reads correctly. Behaviour must not change.

The fuzzer loops over a boolean `device` with the values false and true. It builds a THostPortRules from that flag. When the flag is false, the default host is "127.0.0.1", the second field is true and the port is 0. When it is true, the host is empty, the second field is false and the port is 9100. It then checks that ParseHostPort reads the same value back from parsed.Text(). The name `device` is misleading: the true branch stands for the named-port mode with a fallback port, not a device. So I rename the variable to `portName`. The new name is longer, so the initializer no longer fits on one line and I wrap it.

I only rename here. I keep the conditionals and the values exactly as they are, so the set of rules being fuzzed stays the same. Every use of the flag sits inside this loop, so nothing else needs to change. No new test is needed, because the round-trip assertion stays as it is.